The game screen tests keep their own script that nearly duplicates the one the shared play fixture's other users need. They also build a full screen world for each small check: painting, releasing on exit, no allocation per frame, and drawing only when something changed. The suite is slow to read and slow to run, and the scripts can drift apart. I want the screen tests to use the fixture's common script and to cover the same behaviour in fewer, broader tests. Leaving the level should be checked both with and without the view.

The screen test file defines a script of its own. It has a controller, an "over" type drawn with priority 3 and an "under" type drawn with priority 4, and its ScreenWorld passes that script to PlayWorld. The sprite tests keep a similar script, whose animated sprite lacks only the b_drawable line. Once the fixture owns one script and defaults to it, both files can drop theirs. For that to work the shared sprite type must gain b_drawable 3 0 and an "under" type with b_drawable 4 0. With the types in that order, the screen's second square becomes character 6 instead of 2. ScreenWorld then needs only a default constructor.

Each of the current tests except the events test builds one or more ScreenWorlds. PaintsTheLevelInItsLayersWithTheBar already loops over view on and off. LeavingReleasesTheLevelAndTheBar and FramesAfterTheFirstAllocateNothing each build yet another world with the view on, just to run Exit or a hundred frames. I plan to fold both into the painting loop. After the pixel checks I record AllocationCount, run a hundred frames and expect the count unchanged. Then I call Exit and expect no bottom bar, no tileset and no active characters. This covers both view settings where before only the view-on case was checked. The earlier allocation test ran one warm-up Frame after Load. In the merged test the frame painted for the pixel checks probably serves as that warm-up, but I should confirm the loop begins after at least one full frame.

DrawsOnlyAfterAnUpdateOrARedraw uses a whole world and the Paint wrapper only to watch Draw's return value. The events test already builds a bare CGameScreen with no game, so I can put the redraw check at the end of it. The check is that a new screen draws once and then does not. After EVENT_REDRAW it draws again, and after Update(48) it draws again. I still need to confirm that Draw and Update on a screen with no level and no paint target are harmless and still return the flag. The test name then becomes EventsBecomeResultsAndRedraws. A local alias for the event list makes the case table short enough to pack more than one case on a line.

In Frame I move the Update call below the drew declaration. This has no effect on behaviour and just reads as setup first, then work. The level-menu test can compare the last HandlerBegin entry directly instead of going through a named vector.

The other files follow the same idea. The sprite tests construct PlayWorld with no argument. The key manager tests turn the bar's back-key tap and the view-off key press into rows of the main table. To do that, each frame carries its own view flag and Play reports "back" when the application received a key press. The art loses its blue image, and frame 1 of the first archetype becomes the kind-2 box alone. I should check that the sprite tests reading frame 1 still expect what that frame now holds.

The merged tests still need to pin down several things. Both squares must land in the right layers with the bar only when the view is on. Steady frames must not allocate. Exit must release the bar, the tileset and every character in either view mode. Each event must give its handled flag and result. Draw must report painting only on the first frame, after a redraw, or after an update.